Pushing a Wi-Fi snapshot through `update_snapshot` should always leave the new revision in the state file. After a restart, the runtime must never hand out a revision number that collaborators have already read with different data. Today that depends on a hand-set save flag.

Right now `update_snapshot` parses the JSON and then goes through `shared_->context.answer`. The lambda records `state.revision` before calling `apply_snapshot` and builds an `Answer` whose body holds `ok` and the revision. It sets `save_state` only when the revision moved, and the caller then dumps `pushed.body`. This is not a request reply, only a direct call that returns a string, so wrapping it in the answer machinery is awkward. Persistence also depends on a comparison I have to keep right by hand: if `apply_snapshot` changes state without bumping the revision, nothing is written.

I'd rather run the mutation through `context.with_state` and return `dump_compact` of the same object from inside the lambda. That lets the context own saving instead of a local flag. I still need to confirm that `with_state` persists after the mutation and passes the lambda's return value through as the `Result<std::string>`.

A test should push a snapshot, restart, and check that the next revision does not repeat one already returned. It should also check the reply still carries `ok` true and the current revision, and that an invalid snapshot still returns the "Snapshot JSON invalide" error. The non-Windows `close_socket` helper called itself, so that needs fixing too before such tests can run there.